The date helpers need to hold up at the very start of the supported range, 1900. Week numbering for a day in early January finds the week by building 31 December of the previous year, and for the first year of the type there is no previous year to build. The ISO week, weekday and day number of 1 January 1900, and of 31 December 1900 (week 1 of 1901), should be checked. The in-place text rewrites also need tests showing that output which would grow is cut to a small buffer's size.

At present, when datRohwoche gives 0 for a day, datisowoche makes a DATUM for 31 December of the year before, using static_cast<uint8_t>(d->jahr - 1), and asks for that day's raw week. The year field is probably an offset. If so, for the first year the type holds, that subtraction wraps around and names a year far from the one meant. The branch that sets w to 1 there also cannot be reached, as its own comment says. I want the week count of the previous year without ever building a date in it.

I derive it from this year's 1 January instead. Taking datwochentag of neujahr, subtracting the previous year's length (366 if datSchalt(j - 1), else 365) and reducing mod 7, while keeping the value non-negative, gives the weekday that the previous year began on. That year has 53 weeks when it began on a Thursday, or on a Wednesday in a leap year, and 52 otherwise. Then j drops by one as before. This holds for every year and needs no year before the type.

The tests should pin the boundary. 1900-01-01 is a Monday in week 1 of 1900, with datwochentag 0 and dattagnummer -365. 1900-12-31 falls in week 1 of 1901. Beside this I want to test the in-place rewrites on an exact 6-byte heap block, so that ASan catches any overrun. In that block, datpruefen turns "1.2.3" into "01.02" and returns 0, dattextiso gives "-02-0", and datisotext turns "2024-" into "..202". Each output is cut off rather than allowed to grow past the block.